The colour-space converter turns each frame into packed RGB on a single thread, so large frames from BGR4, I420, YUYV or UYVY sources cost a whole core's worth of latency per frame. The Bayer, flip and RGB8 units are gaining a user-settable "threads" control, and this unit should offer the same: a "threads" control from 1 to 16, default 1, that splits each frame's conversion across that many workers. Output must be byte-identical whatever the setting, failures must still drop the frame, and the RGB8 unit must be able to find and set this control when it uses this unit as its worker.

Today `convert` takes the whole frame and makes one libyuv call per format: `ARGBToRAW` for BGR4, `I420ToRAW` with U and V planes found just after the luma, and for YUYV/UYVY a pass into the per-stream `argb` work picture followed by `ARGBToRAW`. `colorspace_input_frame_ready` calls it once and produces the frame only if it returns true. Nothing here can use more than one core, and the unit has no controls at all beyond its preferred format.

Each libyuv converter takes a row count and a base pointer per plane, so a horizontal band of rows is just the same call with the source, destination and height shifted. I'll give `convert` a first row and a row count, keep the whole-frame pointers as inputs, and offset from them. Driving it through `kov_workers_run_bands` matches what the other units are moving to. A band granularity of 2 keeps every band starting on an even row.

The even start matters for I420. The chroma planes have to be located from the full frame height, not the band height, because U sits after `s * in->height` bytes of luma and V after `(in->height + 1) / 2` chroma rows of U. Then each is advanced by `first / 2` chroma rows, which is only exact when `first` is even. An odd final band is fine because libyuv rounds chroma rows up itself. For YUYV and UYVY the shared `argb` buffer would be a race if every band wrote from its start. So each band uses its own slice at `w * 4 * first`, the same rows it covers, and the bands never touch each other's part. That relies on `argb` being sized for the full frame. I expect `argb_size` to reflect that, but I should confirm how the stream init allocates it. The packed source formats need no extra care beyond offsetting by `s * first` and `d * first`.

Failure handling changes shape. One bool return becomes a per-band result, and bands may run concurrently, so the shared job struct carries a `std::atomic<bool>` that any failing band sets. After all bands finish, the frame is produced only if none failed. This keeps the existing drop-on-failure behaviour, including the null-`argb` case and unknown pixel formats. Because the lambda passed as the band callback captures nothing, it converts to the plain function pointer the worker API presumably expects, with the job passed through the data pointer.

The control is added in `kov_colorspace_init` as an int named "threads", range 1 to 16, step 1, default 1. The name matters. The RGB8 unit looks up a control called "threads" on its worker and copies its own value across, and this unit is probably one of its candidate workers. With the default of 1 there is a single band covering all rows, which should behave as before, though whether the worker helper runs that inline is worth checking.

A test should convert the same frame in each supported format with threads at 1 and at several higher values and compare the outputs byte for byte. Heights should include odd values, values smaller than the band count, and strides wider than the row, so that the I420 chroma offsets and the YUYV scratch slices are exercised at band edges. It should also check that a frame that cannot be converted is still dropped rather than produced.